Passing notices, the typing animation, the blinking lamp in the restore window and the delayed title and page changes all wait on Qt's wall-clock timers. Tests therefore have to sleep in real time to see them happen. These waits should follow an injectable clock, so tests can drive time themselves.

Today QtPrompts::notice shows its window and calls waitHandlingEvents(milliseconds). That function spins a QEventLoop and ends it with QTimer::singleShot and Qt::PreciseTimer. The comment on it notes that a coarse timer could end the wait up to 5 % early. So how long a notice stays depends on real time only, and a test cannot shorten or step that wait. The fix is to give QtPrompts a const Clock reference in its constructor, keep it as m_clock, and pass it on to waitHandlingEvents. The quit of the loop is then scheduled through clock.runAfter, with the loop as context, so the call dies with it.

The remark about precise timers no longer belongs here. Precision becomes the clock's concern, and the real clock probably needs to keep using a precise timer. Sleeping in the test is not an option; a fake clock is. A zero or negative wait still returns at once. Everyone who constructs QtPrompts must now supply a clock, and that still needs a look. A test should check that a notice stays open until the fake clock passes the given milliseconds, and no sooner.